Walking a large journal through a table cursor is slow. Each record's values go through Qt's result caching and generic variant lists, and stepping through a year costs far more than the database itself spends. Walks should run close to one select's cost, with the same records and results.

Today the cursor header takes writes as QVariantList, and TRecordData carries a QVariantList plus a separate orderKey. The read-ahead buffer in m_ahead keeps its records and an anchor but no position into them, so handing records out probably means taking them off the front of the list. The row reads go through QSqlQuery, which is where the time goes. I'm moving records to TRecordValues and reading through a direct SQLite reader. That drops orderKey, so I need orderValue() to rebuild the stored order value from the record's own column when building position conditions. insert and update have to take TRecordValues too, and every caller needs a look.

For the buffer I'm adding a pos index instead of removing items from the front. setFilter then resets the whole Ahead struct, so pos cannot go stale. I'm also splitting the stepping logic into plainAfter/plainBefore and a walk helper. Tests should check forward and backward walks with and without a filter, a filter change in the middle of a walk, and that inserted identities come back correctly.